The vector math header packs several statements onto one line: compound assignment operators, Normalize-style bodies and the null-pointer guards in the free functions. Constructor initializer lists share a line with the signature, and empty bodies are written `{ }`. Elsewhere in the codebase, long calls are hand-wrapped at arbitrary points. This makes it hard to read, step through in a debugger, or diff cleanly, and it drifts from the layout the rest of the project is moving to. The goal is one statement per line, braces on their own lines for multi-statement bodies, initializer lists on their own line, `{}` for empty bodies, and no hand-wrapping, with no change in behaviour.

Right now Vector2, Vector3 and Vector4 each write their `+=`, `-=`, `*=` and `/=` operators as a single line holding two to four component updates plus `return *this`. The normalize and set-length bodies do the same with lines like `x /= magnitude; y /= magnitude;`, both inside the zero/non-zero branches and for the final multiply by `length`. Every free function apart from the normalize-with-result ones (Vector2Add, Vector3Negate, Vector4DotProduct and the rest) opens with a one-line `if (false == Implementation::...) { return ...; }` guard. The constructors put the initializer list after the colon on the same line and end with `{ }`.

None of this is wrong as code. The problem is layout. A breakpoint cannot land on just the `y` update, and a change to one component rewrites the whole line in review. The style also differs from the one-statement-per-line form the project is adopting. The other files in this pass follow the same rules. Hand-wrapped calls such as the RenderTarget construction, the SetUniform calls with a Vector4 argument, and the BoxShape construction get joined back into one line. The packed sunView assignments get split one per line. Constructor initializers in the racecar and entity test classes move to their own line, and `{ }` becomes `{}`. I want this header to match, so the formatting is uniform and can probably be enforced mechanically later.

The code invites a bigger rewrite. Since `operator[]` already indexes `(&x)[index]`, the compound operators and normalize could become loops over components, and the free functions' guards could be folded into a helper. I am deliberately not doing that. This pass should be whitespace only, so the compiled result cannot change and the review is trivial. A loop over `(&x)[index]` would also lean harder on the layout assumption that `operator[]` already makes, which is a separate discussion.

What stays as it is matters as much as what moves. Single-statement accessors and operators keep their one-line form: `operator[]`, the binary `+`, `-`, `*`, `/`, and the dot product `operator*`. The rule is about multiple statements per line, not short functions. The constructors stay `constexpr` and `explicit` exactly where they are now; only the initializer list moves to its own line and the body becomes `{}`. The `// Copies N floats` comments and the divide-by-zero comment on the ScaleDivide functions remain attached to their declarations. In the normalize-with-result functions, Vector2Magnitude (and its 3 and 4 counterparts) is still called before the validity check, so the returned magnitude behaves as before. Only that function's `if (false == isValid)` guard is expanded. In Vector3CrossProduct the guard is expanded, but the two `qv_error_if` checks and their message strings are left exactly as they are.

I also need to keep the order of component updates identical. Nothing in them depends on each other, but keeping the order makes the result a pure reflow that is easy to check by eye or by comparing with whitespace ignored.

For verification, the existing math tests should pass without modification. The ones worth watching exercise compound assignment, normalization of a zero vector (which must still zero every component), set-length on a zero vector (which must still end at zero, since each component is scaled from zero), and the null-pointer paths of the free functions returning `result` or `0.0f`. The aliasing behaviour of Vector3CrossProduct, where the product is formed before assignment, must still give the correct answer. A diff ignoring whitespace between old and new should be empty apart from brace placement. If a formatter check exists, it should now accept this file.